Several C++ sources in the project don't follow one consistent layout. Some lines run past the column limit, continuation lines are aligned differently from file to file, and namespace-closing comments use one space before the `//` in some files and two in others. The goal is to bring the code in line with the project's formatting style so future diffs stay small and review stays about behaviour. No behaviour change is intended.

In the auth REST client, `lookup` builds its `post` call on one line that is too long. The form-body concatenation in `refresh` puts its continuation `+` line at a plain indent instead of under the expression it continues. The closing comments for the anonymous namespace and for `firebase_auth` have a single space before `//`. The other sources have the same kind of drift: long JSON initialisers packed several pairs per line, long `toJson().toBase64()` chains, and single-spaced trailing comments. This reads as a clang-format style being applied, probably with a column limit somewhere around 120. Two spaces before trailing comments is also a typical setting of such a style.

I'll run the formatter over the whole set rather than hand-edit only the worst lines. That way every file converges on one style and a later formatter run won't re-touch them. The edits must be purely whitespace and line breaks. The order of the `formField` concatenation, the endpoint paths, the content types and the error codes must stay exactly as they are. No new tests are needed. The existing auth, token and emulator tests should still build and pass unchanged, which is the real check that nothing semantic moved.